The test helpers that launch the Feltrix binary are wordier than they need to be. The three automation environment variables are set one statement at a time, and the loop that drops PortAudio "Error ..." lines has a braced body with its explanatory comment inside. Tighten both without changing what either helper does.

Right now feltrixOptions writes FeltrixInit.lj, sets the working directory, and adds QT_QPA_PLATFORM=offscreen, FELTRIX_AUTOMATION=1 and XDG_CONFIG_HOME pointing at dir.path() + "/config" through three separate emplace calls. A standalone comment explains the XDG one. I want a single insert with an initializer list of the three pairs, with the comment kept just above it. The environment is probably a map type. If so, insert with a list of pairs behaves like repeated emplace: a key the caller already set in the passed-in options is left alone, not overwritten. That keeps callers able to override these values, so I need to confirm the container type before relying on it.

In scriptOutput the condition stays exactly as it is. A line is dropped only when it starts with "Error " and also contains " PortAudio". Every other line is kept with a trailing newline. The loop body is one statement, so I can drop the braces and move the comment onto the for line, reworded as "not …" so it reads as the exclusion. Existing tests that use these helpers should pass unchanged, and no new test is needed.